The UI widget sources each carry their own little reinterpret_cast helpers for turning a Python object or a widget pointer into the concrete struct: asList here, asAnchored and asSelf elsewhere, plus asContainer, asWidget and asObject in shared headers. Some call sites skip the helpers and cast inline. Every new widget type adds another copy, and none of them says which struct may be reached from which. I want one shared, typed way to do these conversions, used the same way in every container. Layout, drawing, input and child handling must behave exactly as they do today.

Right now the list container file defines asList, which reinterpret_casts a UIWidget* to UIListContainer*. It uses that in the min-size, max-size and position passes. The allocation hook and setPadding use a bare reinterpret_cast on the PyObject* instead. The children list comes through asContainer(asObject(self)) in one place and asContainer(self) in another. Every one of these is an unchecked pointer reinterpretation, written slightly differently each time. The anchored container has the same pattern with asAnchored, and the abstract container has asSelf. The header also declares AbstractUIContainer and asContainer side by side.

The real problem is that nothing ties a struct to the Python type that owns it. A reinterpret_cast compiles for any target. So a wrong struct name, say reading layout through the base container type, would go unnoticed until memory got corrupted. One templated conversion in py/cast.hpp, py::cast<T>, can be fed both a PyObject* and a UIWidget*. It gives one spelling and one place to add checks. Each struct already declares its Base and a static type pointer, so the template can probably use those, at least in debug builds, to confirm the object's type is T's type or a subtype. py::asObject takes over from the loose asObject for the other direction. I prefer this to keeping the per-file helpers and merely renaming them, because renaming keeps the duplication and still checks nothing. It also avoids a single asX per struct in a header, which would still grow with every widget.

The struct definition moves out of abstractcontainer.hpp into ui/tree.hpp, which the header now includes along with py/cast.hpp. Probably the cast needs complete types that sit lower in the include graph than abstractcontainer.hpp. In this file I add the py/cast.hpp include, delete asList, and route every conversion through py::cast. That covers the children lookups in calculateMinSize and addChild, the per-child UIWidget conversion after the child's min-size step has run, and the list casts in the three layout passes, allocated and setPadding.

There are edge cases to watch. UIListContainer_allocated runs right after allocation, before tp_init. The object's type is already set then, but no fields are initialised yet. The cast must only look at the type, never at field contents. The children field can be replaced or cleared by the collector, and the code already guards that with PyList_Check. The cast only reaches the struct and does not inspect the list, so that guard stays meaningful. In calculateMinSize, the child is converted only after passStep has completed for it, so a check there only sees objects that already passed as widgets. In addChild, py::checkArgument has already checked the child against UIWidget::type before anything is cast. Subclass instances such as UIListContainer reached as AbstractUIContainer or UIWidget must pass any subtype check.

Other files need the same treatment: the anchored container's recordsOf, calculatePos, init, addChild and removeAllChildren, and the abstract container's walks. I should still search the rest of the tree for remaining callers of asContainer, asWidget and asObject. If any exist outside these files they will stop compiling once the old definitions go, which is a useful signal rather than a risk.

Tests should pin down that behaviour is unchanged. A horizontal and a vertical list with paddings and margins should produce the same min sizes, inner sizes and child positions as before. A new list container should default its layout from LIST_LAYOUT_VERTICAL. setPadding should write all four sides. addChild should still reject non-widgets and cycles and call _setParent. A Python subclass of the list container should lay out normally through the new casts.